The admin-tab tests open TKVR_MainForm with a database id but no user and no signed-in session. If the form and the IISdm module now expect a real, authenticated user, these tests no longer reflect how the form is used. They should run as a known signed-in user so the admin screens behave as they do in production.

Right now the fixture builds the TIISdmPtr module against the TestService and then creates TKVR_MainForm with only DATABZ set to "10". No account exists in the service, nobody is signed in, and USERID is left unset. The form probably relies on an authenticated session and a matching user id, and with neither present the admin page either fails or follows a path no real user would take. To fix that, I register an account "amy" in the service with the same "10" value, sign her in through the module before the window exists, and set USERID to "amy" so the form and the session agree.

I use the shared SignIn support helpers, putAccount and signIn, rather than poking at module or session internals. The other fixture uses the same helpers. It signs in only once and tracks that with a signedIn flag, because it reopens the window with different roles. This fixture opens the window once in setup, so a single unconditional sign-in is enough here. The existing assertions on the admin tab should keep passing. They now run as an authenticated user, and that is the condition the tests should pin down.